The test helper that starts the program always gives it pipes for standard output and error, and the test's own standard input. Tests cannot reproduce the harsh conditions a real user can create: all three standard descriptors closed, standard output sent to a file, a pipe whose reader has gone away, or a file-size limit. Whether SIGPIPE and SIGXFSZ are ignored is also inherited from whatever runs the tests. Tests should be able to start the program in each of these situations, with those signals at their defaults, so its handling of them is checked and cannot quietly regress.

Today start_process makes two O_CLOEXEC pipes and forks. In the child it moves their write ends onto descriptors 1 and 2, resets SIGINT, SIGTERM and SIGHUP to their default handling, clears the signal mask, changes into `folder` (exiting with 126 on failure) and execs. The caller can only choose the command and the folder.

The program is probably gaining defences against these conditions. It reopens missing standard descriptors on the null device so that its own files do not land on 0, 1 or 2. It also ignores SIGPIPE and SIGXFSZ so that write errors become error returns. To test that, I have to start it in those states. SIGPIPE and SIGXFSZ also have to join the list that is reset to default. An ignored disposition survives exec, so without the reset a runner that ignores them would hide whether the program sets this up itself.

I will add a small options struct with defaults and pass it as a defaulted third argument, so every existing call keeps its meaning. Its settings are applied in the child after chdir, so a relative output_file resolves inside `folder`. The file is opened with O_TRUNC, so it is created or emptied. For the departed reader, I make a fresh pipe, dup its write end onto 1 and close both original ends, so the only writer is standard output and nobody can ever read it. The size limit sets both the soft and hard RLIMIT_FSIZE values, and -1 means "leave it alone". Closing 0, 1 and 2 comes last, after all the dup2 calls that target them. In that case the test's pipes see end-of-file at once, which is expected. Any setup failure exits with 126, like a failed chdir, so a broken setup cannot pass for a program error.

Tests should check several outcomes. A run with no standard streams must not write archive data into a file that took descriptor 1. A run writing to a departed reader must end with an error status rather than being killed by SIGPIPE. A run that exceeds the size limit must fail and leave no partial output behind. Output sent to a file must arrive there intact.